When received RTP packets fail decryption or authentication in the security layer, they are dropped silently, and nothing records how often it happens. Operators can't tell a link that is quietly losing damaged or badly keyed packets from one that is healthy. I'd like a running count of received packets refused by unprotect, and I'd like it shown in the security config dump. Replayed packets should not count as damage.

Right now sec_unprotect returns VORL_OK when no sec_pkt is configured. Otherwise it hands back whatever sec_pkt_unprotect returns, and the result is not recorded anywhere. So the caller knows a packet was refused, but the session keeps no total. I'll keep a u32 counter in vorl_sec_t. I'll bump it in sec_unprotect whenever the result is neither VORL_OK nor VORL_EREPLAY, because a replay is a duplicate and not a damaged packet. I'll print the count in sec_dump_cfg after the packet config. The receive paths of one packetizer run in parallel, so a plain increment could lose counts. A lock is too heavy for a hot path, so I'll use a relaxed atomic add, and a relaxed atomic load for the dump. No ordering with other fields is needed.

The RTCP unprotect path is left alone, so the counter only covers RTP. The new field goes in the struct header next to sec_pkt. The existing malformed-packet test feeds six refused cases, each expected to return VORL_EUNDEF. It should then assert that unprotect_drops equals 6, which pins down that every refusal is counted exactly once.